The findings panel and the machine-checks view each repeat the same code to mark faulty straights and bends in the 3D viewer. Both convert the lists to bitsets, compare them with the viewer's marks, and rebuild only on change. This logic should live in one place so the two callers cannot drift apart.

Today TFindingsPanel::Selected and TMachineChecks::ShowFindings each have a file-local Bits<N> template that copies a std::vector<bool> into a std::bitset, stopping at the vector's size or N. Each then compares the results with Viewer.FaultyStraights and Viewer.FaultyBends, assigns them, and calls RebuildModel(false) when either differs. The callers reach into the viewer's state directly. The "rebuild only when marks change" rule is stated twice, and so is the truncation at MaxBendSteps.

I'll give TFrmSimPipe a MarkPieces taking the two vectors. It will use a local lambda for the conversion, sized by MaxBendSteps, and do the compare-and-rebuild itself. Both callers shrink to one call, and their <bitset> includes and Bits templates go away. The viewer's own source probably needs <bitset> reachable. The header gets the declaration with a comment. Entries past MaxBendSteps are still dropped silently, and shorter vectors leave the remaining bits clear. A test should pin down that identical marks do not trigger a rebuild and that any change in either set does.